When a window or screen is opened from the keyboard, for example with Space on a button reached by Tab or through a shortcut, its first focused control shows no focus ring. Keyboard users then cannot see where they are until they press another key. Windows opened by a key should show the ring on their first focus. Windows opened by a click should still show none until a key is pressed.

Today the focus ring shows only for keyboard focus reasons (Tab, Shift+Tab, a mnemonic), or when a window comes back to a control that already had the ring. A new window's first control gets its focus with Qt::OtherFocusReason, so the ring stays hidden even when the user is on the keys. Nothing records whether a key or a pointer led to the window opening.

So the app has to know, from the very first press, which kind of press came last. That watcher lives in the focus-ring code and must be started early in main, before the launch delegate can open anything. Installing it there, next to QVKeyRepeats::install, covers every window and not only the ones some later code path happens to touch.

Shortcuts need care: their key arrives as ShortcutOverride rather than KeyPress. Touch and tablet presses should count as pointer presses. The ring decision in the filter also has to forget a ring shown at an earlier opening, so that a window reopened by a click and then re-entered does not show it again. Callers that give a first focus, such as the main screen's present, probably need to switch to the new first-focus path. Tests should open the About and batch settings windows both by Space and by click, and check that the ring shows on the close button only in the key case.